The safety guard should refuse to let anyone delete files in the machine's server, snap, runtime, spool, mail and administrator folders: /srv, /snap, /run, /var/spool, /var/mail and /root. Today these are not clearly protected, so a cleanup selection could reach live service data, queued jobs, mailboxes or the root account. Some cases must still work as before. Logs and caches under /var stay open to cleaning. The user's volumes under /run keep being judged as volumes. When the app runs as root, /root is treated as the user's own home.

SafetyGuard::verdict judges a path by a series of rules in a fixed order, and the existing test checks that order. I don't trust the system-directory rule to cover /srv, /snap, /run, /var/spool, /var/mail or /root today, and I need to confirm that in the guard's table. These hold service data, mounted snaps, sockets and runtime state, print and cron queues, mailboxes, and the administrator's files. None of them is cleanup material, so each should come back as systemDirectory with its own root named, whatever the second argument to verdict is.

I won't protect all of /var. /var/log and /var/cache are exactly what a cleaner is meant to look at, so those paths have to fall through to the later rules with no verdict. Matching must also respect path components. /rootfs/tool and /srvdata/tool share a prefix with protected roots but are ordinary folders, so a plain string prefix test would be wrong.

The order of rules matters in two places. /run/media/<user>/<volume> is where removable drives appear. The volume root must keep the entireVolume verdict and its contents must stay open, so the user-media case has to win over the new /run rule. A mount point sitting directly below /run should also count as a volume. Anything inside it still falls under systemDirectory("/run"), because runtime mounts aren't user media. The second place is /root. When platform::homeFolder() is /root, the home rules have to run first. Then /root is a container, /root/.cache stays open, /root/Documents is personal, and /srv is still protected.

The tests should pin each root, some with both values of the flag, and the non-matching neighbours like /rootfs and /srvdata. They should cover the /var/log and /var/cache exceptions and the /run/media volume with a file inside it. For the mount case I'll find a real folder under /run whose canonical path is itself, and override platform::mountTable() with test::mountsAt so that folder reads as a mount. If no such folder exists, the test skips. One more test overrides the home folder to /root to check the administrator's-home case.